When the inspection run is given a scene file that cannot be read, only a library parse error is reported. A missing file, a directory, a FIFO or device, or a file of a non-Inventor model format either passes as an empty scene or goes undiagnosed. The viewer says nothing at all about such files. Both the inspection tool and the viewer should detect an unreadable scene and report one clear line that names the file and gives the reason. Other model formats should load through the model importer.

Today runInspection swaps in its own SoReadError handler around loadSceneFile. The handler records the first debug string and still forwards to the previous handler or to stderr. After the load, runInspection casts child 0 of the returned separator to SoFile. It treats "an error was recorded and the file has no children" as a failed read. That logic lives only in the inspection path, so the viewer cannot tell a failed read from an empty scene. It also relies on the library's read error, which does not cover a nonexistent path, a directory, or a non-regular file that could block. A file that the model importer should handle fails the same way.

I am moving the detection into loadSceneFile and giving it an optional problem string, cleared on entry. The function stats the path first to reject missing files, directories and non-regular files, and it reads a few head bytes. It routes by content to importModel or to the SoFile read. It keeps the read-error capture and the empty-children check only for the SoFile route. Every failure is formatted as "cannot read scene file \"<name>\": <reason>". Multi-line debug strings are trimmed and flattened into one line. runInspection then reduces to checking whether problem is empty, copying it into error, and releasing the separator with ref/unref. The viewer prints the problem with the program name and still adds the separator. On failure the separator holds an empty SoFile, so it stays a valid, empty scene for callers.

Tests should cover each failure: a missing path gives the strerror text, and a directory and a non-regular file each get their own reason. An unparsable Inventor file gives the flattened library message. An empty file name gives no problem. A genuinely empty but valid scene must not be reported. Each message should be a single line that names the file.